Saving the PROFINET network from the editor first checks the whole file for characters XML cannot hold, then builds the file's bytes in a separate second pass. The two walks can drift apart, and every value gets converted twice. I want saving to check values while the bytes are being written. It should still name the first bad value, with its device and its place below the device, and otherwise write exactly the same bytes as before.

At present the header declares two separate things: Network_File_Unstorable, which walks the file looking for the first value XML cannot hold, and Network_File_Bytes, which walks it again and writes each attribute through Write_Attrs with toUtf8. The editor's OK() calls the check and later builds the bytes separately for Save_Over_Unreadable. Two walks of the same tree can disagree about order or coverage, so a check that misses something or reports a different "first" value is possible. My plan is to fold the check into the writer. Network_File_Bytes takes an optional out-pointer, defaulting to nullptr so existing callers are unaffected. It resets the pointer, writes every attribute, and records the first failing value with its device and place. Each value XML can hold is converted once into a reused buffer. A bad value is still written as it stands, and the caller decides not to save those bytes.

The place has to keep the form the editor expects: the bare attribute name on the device, otherwise a path like "Slot 0/Subslot 1/ParamGroup 100/Param P2/Mnemonic". The place should only be built when something fails. Device attributes are written before slots, so a device attribute wins over a fault in its slots. OK() should reuse the same bytes for saving. Tests should cover each nesting level, unpaired surrogates, and that a fully holdable file clears a preset value and produces unchanged UTF-8 bytes.